On the board's line grid, typing into a cell looks nothing like the board. The edit box uses the default look, so the text can fail to show the line's colour on black, or may not show up clearly at all. Some rows are also shorter than the font they display, so descenders get clipped. While editing, typed text should appear in the same colour, font and black background the board uses, and every row should be tall enough to show its letters whole.

The delegate already paints each cell in its own colour and font: the line's colour and font for Lines grids, and on the other grid white "MS Sans Serif" in odd columns and a red seven-segment face in even ones. It does not override createEditor, though, so editing falls back to the stock QLineEdit palette and font. I'll override it, take the base editor, and when it is a QLineEdit give it a black Base, the cell's ink as Text, the matching font, and no frame. That way the editor agrees with paint() and needs no separate styling path. The row index is clamped with qBound(1, row, kMaxLineas) before I index Config.Color and Config.Font, because row 0 is the header. If the editor is not a line edit, I return it untouched.

Row heights in buildAlfa come from lineRowHeight(Config.Font[i]) alone. That is a fixed mapping, and the real font can be taller than it, which clips the letters. I'll take the larger of that value and the QFontMetrics height of BoardFonts::LineFont plus 4. That keeps the intended sizes wherever they already fit. The test can't hard-code 20/62/22 any more. It should compute the expected heights the same way, check the summed widget height, and type into a cell to confirm the editor is visible, holds the text, has a black Base, and uses the line colour (not black) as Text.